Calibration at the current temperature and calibration at several points are handled as two separate paths, each with its own record type and its own way of building the kept details. The console and the GUI's journal should treat a finished calibration the same way whichever kind it was. Today the two paths can drift apart in what they store and report, such as the certificate fields or how failed channels are described.

Today Program::KeepCalibration takes the Calibration procedure and a refused flag. It pulls the CalibrationRecord out of the procedure and builds calibration_ by hand from the module id and ChannelsJson. It then adds the certificate base name and the absolute file path, but only when o_.certificate names a file that exists. The points path builds its details elsewhere, through PointsJson with certificate_number and sha256. The GUI's Calibrated and CalibratedAtPoints duplicate the offset and verdict loop, though only CalibratedAtPoints adds the action to a failed channel's label. I want one result object that carries the record, whether it was refused, and the certificate outcome, and one function that turns it into the details JSON. Both the console and the records code can then share it.

So KeepCalibration takes that result. It reads refused from it, gets the details from the shared function and inserts the id itself, since the details probably do not include it. The header declarations, the includes in this file, and the call site in CalibrationEnd have to follow. The existence check on the certificate file moves into whatever fills the result, which still needs a look. A test should check that a missing or unwritten certificate leaves no certificate keys in the details, and that refused carries through.